Comparing or hashing deeply nested values can grow work stacks and memo tables without bound. A value nested a million levels deep takes one frame per level. Part of this growth is not charged to the memory account at all: the content hash used by hash-consing keeps its own uncounted stack and table. The equality walk does count its buffers, but it gives callers no way to turn hitting the limit into the usual catchable memory-limit error. Deep values should be charged to the account in every walk, and the cost of recovering from the limit should fall only on comparisons that can actually grow, never on scalars or texts.

Today `EqualityWalk` and `EqualityHash` each declare their own private `Buffer` alias: an `absl::InlinedVector` with `memory::CountingAllocator`. `Heap::HashWalk` instead uses plain `absl::InlinedVector` and a `FastHashMap`, so its frames, buffered values, hashes and memo stay off the account. That walk serves hash-consing. Because it goes one frame per level, a pathologically deep value can consume memory the limit never sees. I want one shared alias, `CountedBuffer`, next to `EqualityHash`, so that all three walks use the same type. `HashWalk` also switches its memo to `CountedHashMap`. Its comment then has to say that inside a `memory::FailScope` it may throw `memory::LimitReached`.

For equality, counting alone is not enough. The caller needs to put a scope around the comparison, presumably a fail scope plus whatever turns the throw into the VM's limit error. Wrapping every `values(a, b)` call would charge that setup to the common cheap cases. So I am adding `values_in(a, b, scope)`, which decides the cheap cases first. If either side is not a heap reference, it goes to `Rules::scalars`. If the heap keys are identical, the answer is true. If either object is missing, the answer is false. Otherwise it builds the ordered `PairKey` from the packed keys, with the smaller key first, and switches on the first object's kind. Only `Seq`, `Set`, `Map`, `Variant` and `KeyBox` run `answer(open(...))` inside `scope`. Every other kind opens directly. Taking the scope as a callable keeps the walk unaware of how failure is reported.

One edge case: the switch looks only at `ox`'s kind. A collection paired with a non-collection still enters the scope. That is harmless, because `open` probably rejects the mismatch at once. The pair key has to be formed exactly as `start` presumably forms it, so that memo lookups agree between the two entry points. That still needs a look.

Callers in the VM that compare values should move to `values_in` where deep values can reach them. Tests should pin down several things. Two equal, deeply nested sequences compared under a small memory limit should yield the limit error rather than an abort. The scope callable should not be invoked for scalars, identical keys or texts. Hash-consing a deeply nested value should now show up on the memory account.